Two canvas behaviours need fixing. When a dialog and a popup are both showing, a press should go to the popup first, because it sits on top. Today the dialog can take the press ahead of it. Also, when the canvas loses focus, animation should stop, but redraws that were asked for should still happen on the next heartbeat. Otherwise the screen goes stale while the window is unfocused.

There are two things to change in the canvas. First, the order in which overlay layers are offered a press. A popup shown after a dialog should be tried first, and if it takes the press, the release should go to it too, and the dialog should hear nothing. The existing test for dialogs shows that while a dialog is up, only it can be pressed. So the routing probably checks for a dialog before it looks at popups, and I need to move the popup check ahead of the dialog gate. The test makes both fakeLayers take the press, shows the dialog and then the popup, presses and releases at 50,50, and expects exactly "popup down" and "popup up".

Second, LostFocus and the heartbeat. Losing focus should stop the animation of owners, but any frame queued with pleaseRedraw still has to be redrawn. I'd rather have the heartbeat keep running with animation skipped than stop the timer outright, since stopping it would drop pending redraws. I'll extend the Heartbeat test to cover this. After LostFocus and pleaseRedraw(0), one beat should log no animation calls and still raise countOfRedraws to before + 3.